Shots carry only their group, position, boxes and cancel settings. They cannot remember what the shot settings gave them at creation, such as their definition, volley step, image, size, inertia, range, block passing and acceleration. They also have no trajectory state and no sword-strike frame state. Because of this, shots cannot follow their defined paths ("直進" through "落下"), keep their own motion, stop at their range, or step through a sword's frames. The shot objects need to hold all of this so the shot behaviour can be carried out faithfully.

Today cShot keeps only its group, box and cancel fields, so everything the shot settings decide at creation is lost once the shot exists. The movement and hit code has no record of which definition made the shot or how far along its path it is. I want the shot to keep a shared pointer to its const cEdShot definition. Alongside it go the volley level, the image, the hidden flag, a size in half blocks, the flying and scroll-sync flags, and the range in sub-steps, where -1 means the shot has no range. It also needs stop-at-range, pass-blocks and acceleration with a per-sub-step gain. A few settings (20, 24, 26, 48, 59) are kept but never read, and I store them in a five-element array rather than dropping them.

The trajectory state belongs in its own struct, sShotPath. It holds the kind, three parameters, the speed per sub-step, the sub-step count (0 being the creation sub-step), a done flag, the owner's target and the search group taken at creation, and the wave state. Grouping these keeps the path logic from spilling loose members across cShot, and a value type is easy to reset. Sword strikes get a similar sSwordStrike holding the type, the frame shown, the sub-steps left on it and the cEdShot size. Inertia is separate from the path speed because each sub-step's velocity is base plus inertia. Because of that split, a test should check that the two add together rather than one replacing the other.

These are data members only. The shot creation and stepping code still needs a look to fill and read them. Tests should pin down the defaults: range -1, flying true, size 1, count 0 at creation. They should also cover stopping exactly when the range is covered and the sword frame countdown reaching its next frame.